When the window is resized, children of a container that doesn't place its own children keep their old size. A widget that inherits its parent's width or height, or a squeezing or enlarging table, should be laid out again to fit the new size.

At present, AppWidget::Place runs LayoutPass2 on a widget and notes resizedInPlace_ when the size changes. A parent that places its children (kPlacesChildren: cell, table, flexbox) handles their sizing itself. Any other parent, such as the app widget under a resized window, never marks its children dirty. So a child set to inherit parent size, or a table in SQUEEZE or ENLARGE mode that sizes itself by the room it is given, stays stale. I'll mark these children kLayoutDirty, and mark the parent kDescendantDirty, when the parent has kSizeChanged and does not place its children. I won't mark every child. A child with its own fixed size must keep it and must not be laid out again.

The inherit flags already describe the first kind of child. Tables need a new bit, kFollowsParentRoom, with a setter. TableWidgetImpl::SetTableMode sets it whenever either direction has SQUEEZE or ENLARGE. Tests should check three things. After a window resize, an inheriting child gets the new frame size. A fixed-size sibling keeps its size and only the inheriting child runs Pass2. An enlarging table widens with the window, and its weighted column grows with it.